Streamed output only works for signed envelopes today. Content that is too large to hold in memory can be written into a signed envelope's attached id-data content by a producer while the envelope is encoded around it. An enveloped (encrypted) envelope cannot be written that way, so its encrypted content has to be held whole before output. The streamed path should also accept an enveloped envelope with an empty encrypted content. The result must be the same DER, base64 or PEM that i2d_PKCS7 would give with the content in place. Large encrypted outputs then need no full copy in memory.

Today WriteSignedDerAround accepts only a signed envelope whose inner ContentInfo is id-data holding an empty, non-NDEF OCTET STRING. It encodes the envelope with i2d_PKCS7 and then walks the DER by hand. The walk enters five constructed headers and skips the elements between them, in a fixed chain of header and skip lambda calls. It then checks for the literal two bytes of an empty OCTET STRING. The five headers are rewritten with grown lengths, innermost first, using ASN1_object_size. After that a fresh OCTET STRING header is written, then whatever produce emits, then the rest of the DER. The tag, the slot size of 2, and the count of 5 are all hardwired.

An enveloped envelope has nearly the same shape: ContentInfo, then [0], then EnvelopedData with version and recipientInfos, then EncryptedContentInfo with type and algorithm, then the [0] IMPLICIT encrypted content. The length-fixing logic carries over unchanged. What differs is the path to the slot and the slot's tag, which is context class, not a universal OCTET STRING. I could copy the function for the enveloped case, but that doubles subtle length arithmetic. I could instead parse with berstream::Reader, but that reader is built for reading files rather than rewriting a DER buffer in memory. The cleaner route is a generic walker that takes a step string, 'H' to enter a constructed header and 'S' to pass an element, and records each entered header in an array. The slot's tag and class come from the DER itself, and its old size comes from the parsed header end instead of a constant 2. A thin wrapper then picks the path: "HSHHSSHSH" for signed, "HSHHSSHSS" for enveloped. For enveloped, the last step passes the algorithm rather than entering a header, because the slot is primitive.

For edge cases, the slot check has to reject anything that isn't primitive, definite and zero-length, so I require ASN1_get_object to return exactly 0 and the length to be 0. Skips fail on the 0x80 error bit or the 0x01 indefinite bit. Headers must return V_ASN1_CONSTRUCTED exactly. The headers array gets a fixed bound of 8, and exceeding it returns -1. The wrapper keeps the old preconditions: an empty octet string, no NDEF flag, and contentLength not negative. For enveloped it reads d.enveloped->enc_data->enc_data. The shared encoded buffer moves outside the loop so it can be reused for the slot header. I also fix the comment about a wrong-length content: the headers written earlier become wrong, not the ones after it.

Elsewhere, WriteSignedDer now calls the generic wrapper, so an enveloped envelope that holds its content also goes out without a whole encoding. That looks right, but I should check that its own early test still limits it to signed input. WriteStreamedSignedOutput becomes WriteStreamedOutput, and its header comment needs to describe both kinds. Its callers need updating too. Nearby work lets the BER reader accept an implicitly tagged OCTET STRING at depth 0, which fits reading an encrypted content back.

Tests should compare the streamed bytes against i2d_PKCS7 of the same envelope with the content filled in. This should be done for both kinds and for content lengths that cross the short and long length forms at each header, including zero. They should also check the return of -1 for a non-empty slot and for an unsupported type, and the return of 0 when produce writes a different number of bytes than announced. DER, base64 and PEM output should each be covered at least once for the enveloped case.